The Escape pause screen of a recorded game sometimes misses a second press of Escape. A player lets go of Escape and presses it again while the "DO YOU REALLY WANT TO EXIT?" screen is up, or taps it quickly between two key checks. The game then resumes instead of quitting. Every fresh press of Escape made after the screen opened should quit, and the press that opened the screen should not quit by itself.

Today recording_keys reads key[KEY_ESC] and the controls on its own, and escape_pause_screen reads them again. The screen first waits while action_held() or key[KEY_ESC] is true. Then it waits for a buffered key, an action or Escape, and at the end it quits only if key[KEY_ESC] happens to be down. This has two faults. A press that begins while the screen's picture is being shown is treated as the old opening press still held, so it only waits for release. A tap that goes down and up between two rest-and-poll steps is never seen down in key[KEY_ESC].

I will take one reading per pass (and per wait step). It records whether Escape is down, the control state and the count of fresh Escape presses from input_driver.key_presses. The count is read after the state, so a press seen down is always counted. The screen gets the reading from the pass that opened it. A count that differs from that opening count means a new press, even if the key was never seen down. Buffered Escape still counts as a quit, and Space or an action resumes. The pause action must still be released first. If the window closes while Escape is down, the game counts as quit. play_pass and the existing tests now pass this reading in. The null driver's key_presses must return 0. New tests should script presses made during the blit, at wait steps and between readings, and check both whether the game quits and the step at which the screen is left.